Typed decimal numbers are read by two different rules. A player's average typed in setup and the VANTORELLE_TIME_SCALE environment variable should both be read one way. A point is the decimal mark whatever the desktop language, and surrounding spaces are allowed. Anything malformed, infinite, not a number or overflowing is refused, so a bad value can never make a pause endless.

Today the players check has its own local `number()` helper. It trims spaces and tabs, skips one leading '+', and runs `std::from_chars`. It rejects trailing characters and non-finite results. The startup code does something else: it trims the environment text as a `QByteArray`, calls `toDouble`, and keeps the value only if it is finite and not negative. So two parsers decide what counts as a number. The comments in both places insist on "a point whatever the language", but nothing makes the two agree. I want one reader in the rules layer, declared in a `rules/app/decimal.h` header, that returns an optional double. The startup code calls it, and `checkPlayers` uses it for the average. I do not copy the helper or pull Qt into the rules code, which should stay free of it.

The sign needs care. `from_chars` itself accepts a leading minus. Skipping a '+' and then passing the rest to `from_chars` would therefore take "+-1" as -1, so the shared reader has to refuse that. A plain "-1" still comes back as -1, because range checks stay with the callers: `*scale >= 0` at startup, and 30 to 100 for the average. The test should cover "0", " 0.25\t", "+2" and "-1" as accepted. It should reject "", " ", "+", "0,5", "1.5x", "nan", "inf", "1e999", "--1" and "+-1".